The alignment code keeps its own integer pixel-position type for suggested A/B route points and snap candidates. This duplicates the shared image-point type the engine already has. Suggested points should use that common type, so callers and the route don't need conversions between two identical structs.

Right now the alignment header declares SourcePoint, a pair of int32_t x and y (column, row) with a defaulted equality operator. SuggestedPoints uses it for leftA, rightA, leftB and rightB, and the Snap struct in the candidate-snapping code uses it for left and right. The engine probably already has an equivalent ImagePoint in engine/params.h. If so, any code passing a suggestion on to the A/B route or the UI has to copy fields between the two types, and the two could drift apart. I'll include engine/params.h, drop SourcePoint, and switch both structs to ImagePoint. I'm keeping the column/row note on the fields because the meaning stays the same.

Before I do this, I need to confirm that ImagePoint really has integer x and y members and supports ==. Something probably compares snap results or test expectations, and a floating or differently named member would break that silently. I also need to find every remaining mention of SourcePoint, including tests. The tests should check that suggested points still round-trip as the same integer pixels and compare equal.